The editor window's colour test checks reserved words, literals, comments and the marker, but nothing covers user bookmarks. The wanted behaviour needs a test. The user sets bookmarks on some lines with a shifted F2. Those lines' numbers show on cyan in the gutter. A plain F2 moves the caret to the next bookmark. The bookmark list dialog lists each bookmark. Without a check, a regression in any of these would go unnoticed, because the feature spans keyboard handling, painting and a dialog.

The test already captures the edit window and counts pixels of known colours within a rect. It then brings the frame forward and presses F12 to close it, and afterwards checks the saved preferences. I want to slot the bookmark checks in before the close. That reuses the text already loaded and the screenshot helper, so I don't need a new fixture. First I wait until the frame really is foreground, because key presses sent before that would go elsewhere.

The sequence is: shift-F2 on line 1, down twice, shift-F2 on line 3, shift-Home to the start of the line, then plain F2. That last press should land on line 3, the next bookmark after the caret. The status bar text "Ln 3 Col 1" proves it without reading editor internals. Then I capture again and count cyan (0,255,255) in a strip 40 pixels wide at the left of the edit rect, where the line numbers sit. A threshold above 100 pixels should cover two bookmarked line backgrounds and be robust to font size. A short sleep before capturing lets the repaint settle.

For the list, I post ID_EDIT_BOOKMARK_LIST to the frame rather than using its key. I find the dialog titled "Bookmarks" in the terminal's process and expect IDC_LIST_ENTRIES to hold exactly 2 entries. Since the dialog may take focus, I bring the frame forward again before F12. Whether F12 still closes the frame with that dialog open needs a look. If it does not, the 30-second wait on the frame closing will fail.